In variable mode, choosing New or Open can silently throw away the user's edits. The host clears its modified flag every time it writes the variable, which happens on each focus loss, so nobody asks whether to save. In file mode the save question offers only Yes and No, with no way to stay where you are. Two host questions also go unanswered: rich text about to be saved as plain text is refused without asking, and a file that another program changed is not asked about before it is overwritten. The user should be asked in all of these cases.

Right now settleBeforeReplace only asks in file mode, through settleModifiedFile, and that question has just Yes and No. In variable mode it commits the document to the variable with no question, and the new document then overwrites that variable. The question hangs on PROPS->IsModified(), but the host resets that flag whenever it writes the variable, so it can say "unmodified" when real work has not been saved to any file.

I am adding a member, m_changedSinceSaved, that records changes since the last load, New or save to a file. In variable mode hasUnsavedChanges() sets it whenever IsModified() is true, and in file mode it just returns IsModified(). The Loaded query clears the member, and so does answering No. askBeforeReplace replaces settleModifiedFile, runs in both modes and adds Cancel; anything other than Yes or No keeps the document. After the question, variable mode still commits to the variable as before. If the user dropped the changes, the document is unmodified, so a document too long for the variable can still be replaced. Keeping one flag on the editor is simpler than sending every focus-loss write through a counter of my own.

ConfirmPlainText now asks, with No as the Escape answer so formatting is kept. A new confirmOverwriteChanged answers query 6 using the file name in the text, and No is both the default and the Escape answer. Leaving either box must count as No, which probably depends on the dialog layer's new escape handling. Tests should pin Yes, No and Escape for both queries, the question text, the caption and the No default. Separately, I need to check that variable mode asks after a focus loss clears the host's flag.